Type 2 paintings do not get the guarantees we rely on for Type 1, and nothing checks them. The build plan's counts should add up and match the picture for a Type 2 painting, where unpainted areas stay white, with and without the edge line. Repainting from a recorded seed should reproduce a Type 2 painting exactly, including its type, areas and colours. When the canvas is too small for Type 2, a repaint should paint nothing and leave the random generator as it was. These need tests so they hold.

Today the build-plan test builds every case with MakeGridora, so it only exercises Type 1. Each case sets baseplate, across, down, pen, edge line and merging, then checks that makeBuildPlan returns a plan whose counts add up and whose colours come from the palette. The seed test works the same way. It loops over randomise true and false, paints two pictures from a generator whose re-seeds come from a counting source, checks that they differ, then repaints each from its recorded seed through RepaintFromSeed and compares bytes, AreaCount, AreaTable and AreaColour.

Type 2 needs the same treatment. I'll give the Case struct a type field that defaults to 1, so the four existing rows stay as they are. Then I'll add two Type 2 rows: one with the edge line, where unpainted areas stay white, and one without it. The white areas matter most here, because the build plan has to account for cells that no palette colour fills. Each case sets paintType and gridSize 6, and Type 2 goes through MakeAltGridora. Its status has to come back as Painted; otherwise the case fails at once instead of feeding an empty painting to makeBuildPlan. The trace string gets the type so a failure says which kind broke.

For the seed test I'll replace the randomise loop with a small table of type, randomise and a name. Type 2 never re-seeds, so it only gets the continuing-the-sequence row. The comment about gridSize 6 says why the grid is fine: Type 2 needs room for blocks on 300 x 200. I'll keep the two paintings in a vector built in a loop, so the type branch and the ASSERT on MakeAltGridora's status are written once. I'll also check that the two recorded seeds differ, not only the bitmaps. If the seeds were equal, the repaint comparison would prove much less.

The comparison after the repaint needs care. Comparing whole AreaTable and AreaColour containers probably asks for more than matters. The entries that count run from 1 to AreaCount, and anything beyond might differ between a fresh painting and one reused through painting. So I'll assert AreaCount is equal first, then compare each index from 1 to AreaCount, with the index in the message. I'll also check that the repainted painting records the same type as the case. That means RepaintFromSeed has to pick the Type 2 path from the control values. I still need to look at whether it does that now, and whether Painting records a type field at all.

The edge case I want pinned down separately is a canvas too small for Type 2. Baseplate 3 with across and down of 1 gives 29 x 29, and with widthBar 12 there should be no room. RepaintFromSeed should return false and leave the painting's width at 0. The generator should also keep the state it had, 5, rather than the seed 77 it was asked to use. A failed repaint should not disturb the sequence a user is continuing. If the current code sets the state before finding out it cannot paint, that has to move.

Other pieces probably move with this. The sheet tests gain a case where --truchet combined with --plates is refused with a message naming --truchet, so plate output is presumably limited to the painting types the plan can describe. The test also needs painting/TypeTwo.h included.